Indexing the whole workspace spreads three stages over the cores: reading and scanning files, linking names into the table, and computing findings. Each stage hand-writes the same loop, with its own shared atomic counter and a lambda passed twice to the core runner. The copies are easy to get subtly wrong and hard to read, and per-thread scratch buffers live inside the lambda. I want these stages to use one common way of running indexed work across threads, with per-thread state kept explicitly, while the index, the walk order of places, and the findings stay exactly as they are.

Right now IndexAll has three parallel sections built the same way. Each declares a std::atomic<std::size_t> counter and a lambda that claims the next index with a post-increment until it passes the end, then hands that lambda to RunOnCores twice. The first section scans each file into TKeys. Its read buffer, chunk buffer and TScanState are locals of the lambda, so each running copy reuses them from file to file. The second section loops over lanes, which is min(HardwareJobs(), TNameTable::kParts). The third computes Findings for each file in read.

The trouble is that the same claim-the-next-index logic appears three times, and the scratch state is hidden in how often RunOnCores happens to call the lambda. I plan to use a helper that takes a count, a number of jobs and a callback receiving both the index and a thread number. The atomic counter then lives in one place, and each body says only what it does for one index. I'd rather do this than fold the loops into a local lambda here, because the same pattern probably shows up elsewhere and a shared helper in threads.h can serve it too.

The scan stage needs per-thread reuse to stay, because allocating a chunk of kReadChunk bytes for every file would waste work. I'll make a small TScratch struct holding Bytes, Chunk and Part, keep one per job in a vector sized by HardwareJobs(), and index it by the thread number the helper passes in. That only works if the helper promises the thread number is below the jobs count it was given and that no two threads share a number at the same time. I need to confirm that in the helper. Chunk starts empty, so I resize it on first use. Setting KeepDefinedPlaces on every call is harmless. A file that can't be read still gets Gone set, and since the body now handles one file, it returns where the loop used to continue.

I'll call HardwareJobs() once, store it as jobs, and use it for the scratch size, for every call to the helper, and for lanes. Lanes stays min(jobs, kParts). The modulo test on PartOf still gives each lane a disjoint set of parts, and each lane still walks the files in walk order, so every list of places stays in walk order. The comment about that still holds. The findings stage turns into a single line over read.size(). The <atomic> include goes away and threads.h is included instead.

Some edge cases need care. With zero files, or an empty read, the helper must call nothing and return. With jobs equal to 1, everything should run in order on one scratch slot. If lanes is smaller than jobs, some threads get no lane, which is fine as long as the helper doesn't assume each thread takes at least one index. The order of the later stages depends on the helper returning only after every index is done, because linking reads keys and the findings stage reads the finished table.

A test should index a workspace with more files than cores and check three things. The places for each name should be in walk order. Findings should match a run with one job. Files that vanish between the walk and the read should be marked Gone and left out of the returned list. A small test of the helper itself should check that each index is visited exactly once and that thread numbers stay below jobs.